The same helper that asks the package manager for its known plugin ids is copied into two source files of the catalog. Plugin item insertion also buries its store-or-merge step inside a long loop, next to warnings, leftover tracking and termination checks. I want one shared definition of the known-ids lookup and the per-item store step as its own named, documented unit. Behaviour must not change. This matters because the duplicate copies can drift apart, and because the rule for which object survives a re-insert should be easy to read and to test.

In `insertPluginItems`, each valid item is looked up in `store_` by id. If a stored object exists and is a different object whose `merge` reports a change, the store is reindexed and `history_.refreshItem` is called on the stored object. If nothing is stored, `history_.refreshItem(item)` is asked for the history's own object of that id, and that object, or else the item itself, is inserted. The point is that a new id picks up the history's object so its hits count, while a known id keeps its stored object, which takes the new data. Separately, `knownPluginIds` sits in an anonymous namespace in this file, and an identical copy sits in another catalog source file.

I'm making `knownPluginIds` a private static member of `Catalog`, declared in the header with a note that it is never called under the catalog's lock, and deleting both anonymous copies. The store step becomes a private member `storePluginItem`, not a free helper, because it touches `store_` and `history_`. It checks the missing-id case first and otherwise does the merge-and-reindex, which is the same logic in a different order. The loop keeps its warning, `leftovers.erase`, change count and `shouldTerminate` check. The `<unordered_map>` include goes too, since I expect nothing left in this file to need it, though the build should confirm that.

The edge cases stay as they are. Re-inserting the very same pointer does nothing. A merge that reports no change skips the reindex and the history refresh. A test should pin down three things. A re-inserted known id keeps the stored object's identity while taking the new data. A new id that is present in history stores the history's object. A new id without history stores the item itself.